When the answer-list screen gets a reply from the server that the client cannot read, it should treat it like a refused reply. The answers, header and footer should stay on screen. The "no answers" picture should never appear, and the center button should keep taking touches. If no good reply has arrived yet, the list should stay unloaded. An unreadable reply must not be mistaken for an empty answer list, because showing "no answers" after a garbled response misleads the user. Regression coverage is wanted that pins this down for every kind of bad reply.

The answer-list tests already pin the refused-reply case. AnUnsuccessfulReplyKeepsRowsAndFooter checks that a failed fetch leaves the button disabled and answerResult empty on a fresh controller. Nothing pins what happens when the body itself cannot be parsed. If the parse fails and that looks like a reply without data, the controller could swap in noResultBackgroundView or clear answerResult. Other screens (question detail, top recommend, latest) are getting the same guarantee against a shared set of bad replies, so I want this screen held to it too. Whether the controller itself needs a fix still needs a look.

I'll loop over badReplies() from the shared test support, so every screen faces the same malformed bodies instead of each test making up its own. I'll use SCOPED_TRACE with the reply's name so a failure says which body broke it. For each bad reply there are two situations. First, a list already opened with good data is asked again through getAnswerList. It must keep the same answerResult pointer, all four rows, headerView as the table header, a footer that is not noResultBackgroundView, and an enabled center button.

Second, a fresh controller is pushed while the server still returns the bad body. It must have no answerResult, a disabled button, and no "no answers" footer. I then pop it and settle the driver so the next iteration starts clean. The reply has to be set again before the push, because the first half of the loop already served it.